The program-stop tests and the 7xx stop tests each repeat the same block that checks the message boxes a run leaves behind: none when the case's box title is "-", otherwise exactly one with the expected title and prompt. I want that check in one shared place so both suites stay consistent.

Today both `ProgramStops.StatusCountersAndLog` and `Stops7xx.StatusCountersAndBox` read `bench.host().boxes` and repeat the same logic. If `c.boxTitle` is "-", they expect the list to be empty and print `boxes.front().prompt` on failure. Otherwise they assert exactly one box and compare its title and prompt with `c.boxTitle` and `c.boxPrompt`. The copies are identical, so any change to the "-" convention or to the failure output has to be made twice, and the two can drift. I'll move the check into a small header-based test helper in the `test` namespace, included next to `WholeImage.h`. It takes the boxes plus the expected title and prompt. Each suite then calls it in one line, and the rest of each test, the status prefix check and the counters, stays as it is.

The helper has to behave exactly like the inline code. The "-" sentinel means no box. Accessing `front()` in the failure message is only reached when the list is non-empty, because gtest streams the message only on failure. The size check must stay a fatal assertion, so index 0 is never read on a wrong count. With an ASSERT inside a helper, a size failure only returns from the helper and the test body keeps running, so I need to make sure the code after the call doesn't index the boxes itself. Any other test files that carry the same block probably need the same replacement, so I'll search for it. The existing parameterized cases already pin the behaviour, so they should pass unchanged.